On the start screen, the Info, Guide and Copyright pictures do nothing when clicked. They should open the information window, the help window on the main-menu topic, and the presentation window. Users who click them today get no response.

Right now imgInfoClick, imgGuidaClick and imgCopyrightClick in TfrmAvvio have empty bodies. Clicking those pictures is accepted and then ignored. The help and presentation dialogs now exist. TfrmGuida has a static Mostra(owner, argomento) that builds the window on the stack, shows the topic and runs exec(). TfrmSplash has Mostra(owner) in the same style, and TfrmInfo is expected to offer the same entry point. So the handlers only have to call these with this as owner. For the guide, the topic for the start menu is Argomenti::Menu().

I go through the static Mostra helpers rather than creating the dialogs inline in each handler. That keeps the ownership and modality in one place, and the window is gone by the time the call returns. I need to include Argomenti.h, TfrmGuida.h, TfrmInfo.h and TfrmSplash.h. TfrmInfo::Mostra's signature still needs a look. A test should click each picture and check that the right dialog opens modally, owned by the start window. For the guide, it should also check that the dialog shows the menu topic's title.